When the app is killed partway through saving an object file such as settings, a half-written temporary file sits beside the real one. Nothing ever deletes it, so these files pile up across crashes. When the storage opens, it should clear out the temporaries it left behind for that file. Anything else in the folder must stay untouched, including other files' temporaries and look-alike names.

WriteFileAtomic makes the temporary with mkostemp, using the target path plus ".tmp-XXXXXX". It writes the bytes, renames the temporary over the target, and fsyncs the folder. If the process dies after mkostemp but before the rename, the temporary stays behind, and no code path removes it. The ObjectFileStorage constructor is the natural point for cleanup, since it already runs at each start for its path. I will add a helper next to WriteFileAtomic and call it there, before the open with O_CREAT. I will also move the suffix into a single constant so the writer and the cleanup cannot drift apart.

The match has to be strict. The name must start with the file's own name plus ".tmp-", and its length must equal the filename length plus the full suffix length, which means exactly six trailing characters. The entry must also be a regular file. This leaves alone "settings.tmp-", a seven-character tail, "sync-data.tmp-…", "settings.bak", and "my-settings.tmp-…". That last case works because starts_with is checked against the whole filename. An empty parent path falls back to ".".

Errors go through an error_code and are ignored, because cleanup should never block opening. The test should plant both sets of names, reopen the storage, check which files exist afterwards, and confirm the stored record still reads back.